The block model still carries a per-run scratch field, MotionState, that the sliding, rocking and sliding-rocking analyses overwrite on every time step. The sliding-rocking analysis also writes AddedMassW and HydroThrust onto the model after every step. That mixes transient integrator state into the document model. Tests then depend on it: they set it, assert it is reset, or read it to detect when a block starts to slip. I want each step's motion state kept with the running analysis, not on the model. The tests should keep checking the same behaviour without relying on that field.

Today the test helper that records sliding starts wraps a SlidingAnalysis. In prepare it keeps a raw pointer to the model. In step it reads mModel->MotionState before and after delegating. A change from 0 to 1 logs a start with the time and ground acceleration. 0 staying 0 logs the acceleration into stuckAg. Separately, the failed-check test sets m.MotionState to 1 before spoiling the model and then expects 0 afterwards. Both tests lean on the model field that I am moving off the model.

The sliding step is becoming an object built from the RunContext. It owns its setup, debug line and motion state, and exposes motion(). SlidingAnalysis will just hold an optional of it. Once that is done, the model no longer tells the wrapper anything. I could add an accessor on SlidingAnalysis to reach its inner step's motion, but that widens the production interface only for a test. Instead the wrapper builds its own SlidingStep in prepare and drives it directly. It compares motion() before and after each step using the SlidingMotionState enum rather than raw bytes. I still keep mInner for check, filledSeries and debugHeader, since those don't depend on the step. Its prepare is no longer called, so its own step stays empty. That is fine as long as the wrapper never calls mInner.step. I should check that nothing else on the wrapper forwards to mInner in a way that needs a prepared step. A finish that resets an empty optional would be harmless.

In the failed-check test, the MotionState setup and assertion simply go away. The remaining assertions still pin the important part: a refused run leaves SlidingDisp's size and values intact, sets no SlidingSF, and reports no statuses or positions. The wrapper needs the optional header.

The recording test should keep pinning the same semantics. A start is logged only on a stuck-to-slipping transition within one step. stuckAg collects accelerations only for steps that begin and end stuck. The downstream and upstream flags still follow the sign of next.v. Whatever other tests or code read MotionState, AddedMassW or HydroThrust from the model probably need a look before the field can go.